Unpacking a catalogue archive is not all-or-nothing. Each entry replaces its file as soon as it has been inflated and checked. If a later entry turns out damaged, the files before it have already been swapped in. The folder then holds a mix of new and old parts. On the next start that mix can look like a complete catalogue, because a freshly unpacked first part suggests the update went through. A damaged entry anywhere in the archive should leave every existing file untouched, and no stray temporary files should remain. Only a wholly good archive should replace anything.

Today `inflateEntry` writes each entry into a temporary file made with `mkstemp` beside its target. It reads the entry through minizip, and only if the read, the close with its checksum check, and the `fclose` all succeed does it `fs::rename` the temporary file over the target. `extractZip` walks the entries one by one and stops at the first failure with `complete = false`. Each entry is careful on its own. The archive as a whole is not: in the existing test, a damaged second entry still leaves "1.ini" holding the new content. A first part unpacked alone is exactly the state the next start would mistake for a finished catalogue.

The cause is that the rename happens inside the per-entry step. I want to split inflating from placing. `inflateEntry` will stop renaming. It will return the temporary file's name on success, or an empty string on any failure, after unlinking the temporary itself. `extractZip` collects a small `StagedFile` record, holding the temporary name and the target, for each good entry. It places nothing until the loop is over and `unzClose` has run. I considered backing up the old files and restoring them on failure. That adds more renames that can fail and more states to clean up. Staging alone never touches an existing file until every entry has proved good.

I also need to tell two kinds of failure apart, so I am adding a `damaged` flag next to `complete`. `damaged` covers everything that makes the archive untrustworthy: unreadable entry info, a failed inflate or checksum, and `unzGoToNextFile` ending on something other than `UNZ_OK` or `UNZ_END_OF_LIST_OF_FILE`. When it is set, every staged temporary is unlinked and nothing is renamed. `complete` takes on the meaning of "a rename failed in the final placement". In that case I unlink that one temporary and carry on with the rest. The function returns `complete && !damaged`.

Some edge cases stay as they are. Folder entries still only create directories and are never staged. Directories created for entries are left even when the archive turns out damaged. Empty directories do no harm, but a test that snapshots only files would not notice them anyway. The placement itself is still not atomic across several files: if one rename fails midway, earlier ones stay done. I accept that for this change, because it needs a filesystem failure rather than a bad archive. A point worth checking is that temporaries sit beside their targets, so every rename stays within one filesystem.

The test that damages the middle of the second entry's deflate data should now expect `extractZip` to return false and the folder to equal the old parts exactly, with no "1.ini" replaced. Because the comparison covers the whole tree, it also shows that no leftover temporary file remains. I will rename the test so its name says a damaged entry anywhere replaces no file at all.